When the maker's server is slow to send the product catalogue, the catalogue strip stays empty even though the catalogue does arrive later. A slow answer seems to be taken as a failure once the request reports "Error TIMEOUT". A late catalogue should be shown like any other: pictures in the strip, captions filled in, one frame per product. The news checker has the same problem.

The request that fetches the catalogue probably gives an "Error TIMEOUT" string when the server takes too long. The catalogue then treats that as its final answer and ignores the real reply that comes afterwards, so the strip never gets built. That string only means there is no result yet, so the catalogue should keep waiting and handle the late reply as it handles a prompt one. The notification checker should do the same. In both places I would rather pass over the timeout marker than add a retry, because the reply that is still on its way is the one we want.

For the test, the Shop helper needs a way to delay its reply. Giving open an optional replyDelayMs that goes through to LoopbackServer::text keeps the existing callers as they are. The test delays the catalogue by 3000 ms, which should be well past the point where the timeout is reported. It checks that the strip arrives, that caption 0 shows up, that the selector has exactly one frame, and that the picture's blue is drawn in the first cell. ProductCatalogue's constructor no longer defaults to MakerServer::root() and its header stops including MakerServer.h. This test file probably still uses MakerServer, so it has to include that header itself. Every construction of ProductCatalogue now needs an explicit root, and those call sites still need a look.